Today, writing a codeplug to the radio is a single path. If the radio does not take the write and verification fails, there is no way to put back the memory that was on it before. A user also cannot pick a previously kept backup and write it to the radio. We want three things. A failed write should restore the radio's prior memory when the user asked for that. The user's choice of a plain write over the safe default should be respected. File > Restore from Backup should write a chosen backup back to the radio.

Right now LinkController::StartWrite calls driver_->StartWrite() with no arguments and records started_ as LinkMode::Write when it succeeds. Nothing tells the driver what kind of write is wanted. Nothing reacts when a write ends in verification failure, even though the driver keeps a report of the last write. I want StartWrite to build a WriteRequest whose kind is Plain when PlainWriteChosen(app_.paths) says so, and Safe otherwise. I also want a separate StartRestore(image) that sends a Restore request carrying the image. That makes the RadioLink interface gain StartRestore, and frmMain's new Restore from Backup menu item can call it after the dialog gives back a chosen image.

For automatic rollback I register a finished handler on the driver in the constructor. It fires only when the mode is Write, the result is VerifyFailed, and LastWrite() reports restoreWanted. In that case it copies radioBefore and schedules StartRestore through QTimer::singleShot(0, ...). I defer the call instead of calling it inline, because starting a new write from inside the driver's own completion callback would probably re-enter the driver while it is still finishing. Copying the image by value matters because the report may change once the next write starts. Tests should pin down several things. Plain versus safe selection must follow the setting. A verify failure with restoreWanted must trigger exactly one Restore write with the prior image. It must not trigger for reads, for other failures, or when restoreWanted is false. A restore that itself fails verification should not loop, which depends on how the driver sets restoreWanted for Restore requests, and that still needs a look.